When drawing is split into bands of rows, deciding whether a text touches a band is slow. Every text, even one far from the band, has its full reach computed from its string. Texts plainly outside a band's rows should be turned away cheaply, with no change to which texts are drawn.

Today the textRows check in DrawRecords calls TextReach for every text and only then tests the insertion point and the reach against the band's rows. TextReach covers the string's extent, justification offset and pixel rounding in any direction, so it reads the string every time. Most texts lie far from a given band, so that work is mostly wasted. I plan to add a function next to TextReach in this header that returns a square sure to hold TextReach's box without reading the string. It only answers for one-line texts that are not aligned or fit; for the others it returns nothing and the full check runs. The caller first tests the insertion point, then rejects the text if the square misses the rows, and only then falls back to TextReach.

The square must never be smaller than TextReach's box, or texts will vanish from bands. A test should pin that down over rotations, justifications, obliquing, widths and several unitsPerPixel values, including 0. It should also check that aligned, fit and multi-line texts get no square, and that band results match the old check.